The tray picture looks wrong when the tray hands out a slot that isn't square. At scales 1.5 and 2 the slot can be 33 × 22 or 44 × 22, and the square note picture gets stretched to fill it. The picture should keep its square shape, sit in the middle of the slot, and leave the rest of the slot clear. The existing tests should also check this: one per slot shape, square and not. The minimise test should check "not minimised" after the window comes back from the tray, which is when it matters.

Today the tray's icon engine, TrayPictureEngine, draws whatever size it is asked for by calling Images::pixmap(pictureId_, size). It caches each result in drawn_, keyed by width and height. For a square slot that is correct. For a wide slot like 44 × 22 the square picture gets stretched across the whole slot. The cause is that the engine treats the requested size as the picture's size, when it is really the size of the slot.

The fix stays inside the engine. I would take the shorter side as the picture's side, draw the picture at that square size, and paint it centred onto a transparent pixmap of the full slot size. When the slot is already square I would keep the existing direct call, so nothing changes for the usual case. The cache keeps its current key, so each slot shape is drawn once. I considered scaling in paint() or leaving the fit to the tray, but that would not help, because the tray asks for pixmaps by size and the distortion happens right here. The engine needs std::min, so it needs <algorithm>.

Some edge cases: for odd leftovers, such as 33 minus 22, the offset rounds down. A tall slot like 24 × 48 should centre vertically the same way. Fully transparent fill keeps the surrounding area clear on any tray background.

For the test, I would build a parameterised suite over QSize values 22×22, 33×22, 44×22 and 24×48. Each case makes a QtTrayIcon, adds kNoteShownIcon, and compares the icon's pixmap at that slot size against an image I paint by hand: transparent ground, with Images::pixmap at the square side drawn at the centred offset. Both images need converting to one format before the comparison. That brings in includes for trayicon.h, pictures.h, images.h, QPainter and QSystemTrayIcon. Separately, the minimise test currently asserts isMinimized() false while the frame is hidden, which says nothing useful. That check belongs after restoreFromTray(), with a comment saying the window is in the tray rather than left in a task bar.